Recording recent output and reading it back both run once per audio block, and both currently work one frame at a time. Each frame needs a modulo, and the mono read also makes a per-frame, per-channel accessor call. That is wasted work on the audio path, which is being tightened elsewhere as well. I want storing a block and producing the mono view to be cheaper, with exactly the same results. That includes how gaps reset the retained stretch, how oversized blocks keep only the newest frames, and frames that were never rendered or were already overwritten reading as silence.

Today `push` writes every incoming frame into the ring with a per-frame `% kFrames`. When the block is longer than the ring, the early frames are written and then overwritten. `mono` computes its window through `startOf` and then calls `at(start + i, 0)` and `at(start + i, 1)` for each sample. `at` probably bounds-checks against `begin_`/`end_` and returns zero outside them, so every sample pays for that check and for a modulo. Stored data is contiguous in the ring except at one wrap point, so both paths can be handled as at most two straight pieces.

For `push`, I keep the gap check against the original `renderIndex` first, so a gap still moves `begin_` to where the block starts. Then, if `frames > kFrames`, I skip the leading frames and advance `renderIndex` to match, because only the last `kFrames` can survive. After that I copy in runs bounded by the distance to the ring's end, using `memcpy`. `end_` and the clamp of `begin_` to `end_ - kFrames` come out the same as before. For `mono`, I zero the output and clamp `[begin_, end_)` into the requested window. Only that overlap is filled, averaging the two channels in at most two runs. This moves the silence logic that `at` probably handled into one clamp instead of a per-sample test. I leave `pcm16` alone for now; it may deserve the same treatment later.

Edge cases are a block exactly `kFrames` long, a block that straddles the wrap, a block longer than the ring, and windows that start before `begin_`, end past `end_`, or miss the stored stretch entirely. When the window misses the stored stretch entirely, `from == to` and the output stays all zeros. A test should push blocks of awkward sizes, including one over `kFrames` and one after a gap. It should then check that `mono` matches, sample for sample, the average built from `at` for many end indices and lengths around the boundaries.